At start-up the main window's icon is decoded twice: once for the main window itself and once for the application icon that later windows use. Decoding it is a noticeable part of start-up, so it should happen only once. Every window should still get the icon, and the first frame should still be shown without it.

Today `CVantrolixDlg::OnInitDialog` defers its own `setWindowIcon(LoadResourceIcon(IDR_MAINFRAME))` until after the first paint. Separately, `CVantrolixApp::InitInstance` defers `QApplication::setWindowIcon` with a second `LoadResourceIcon(IDR_MAINFRAME)` call on the same dialog. Both run after the first frame, so the same resource is decoded twice. A widget with no icon of its own normally falls back to the application icon. That means the dialog's private call is redundant, and the single application-level call can serve the main window as well as session windows and dialogs.

So I drop the dialog's call and keep the one in `InitInstance`. The comment explaining why the icon waits for the first paint moves there too. I also call a set-up step, `UseDeferredIconStyle()`, before the dialog is built. It probably helps the main window pick up the application icon when that icon arrives late. I still need to confirm how it does that and that the main window really refreshes.

A test should check three things:
- After the first paint, the dialog's icon is not null and matches `QApplication::windowIcon()`.
- The icon is loaded only once.
- The first frame is painted before any icon is set.